Finding a row by the value of the active index is slow today: there is no way to jump to the first row whose leading index columns equal a given key, so a locate has to walk the view. Large record sets also read memory out of order when walked in view order, and every delete or post updates two full row lists even with no filter on. I want an exact-key locate that uses the sorted view, rows laid out in view order after each reorder, and cheaper edits when unfiltered.

Right now `ViewOrder` always keeps `m_sorted` as a full second copy of the ordered rows, and `filterView` copies it into `rows` even when no filter is set. So an unfiltered view holds the same list twice, and every delete or post has to touch both. `rebuild` starts from `store.arrival()`, and `RowStore::relayout` rewrites ids but reports nothing back. Cell comparison is written inline inside `compare`, so nothing else can order a single cell the way the index does.

For the locate, `rows` is already sorted by the index columns, and a filtered view is a sorted subset of it. So a binary search with `std::partition_point` over `rows` finds the first row that is not less than the key. I'll pull the per-cell ordering out into `compareCells` so that `seek` and `compare` can never disagree, with nulls first and texts compared by characters. The key may cover only a prefix of the index. A match returns the first of any duplicates, and a miss returns -1. The matcher side has to say whether an equality condition reduces to one exact cell.

`m_sorted` becomes a list that is kept only while a filter is on, tracked by a flag. `setFilter` seeds it from `rows` when a filter arrives. Clearing the filter and refiltering moves it back into `rows`. That assumes no insert is in progress.

Since the arrival order now keeps deleted rows, `rebuild` must skip rows that are not live. A relayout hands back an old-to-new id map, and every holder of row ids needs a look so it renumbers.

Tests should pin down:
- prefix keys
- duplicates
- null keys
- a filter on/off round trip that keeps the order
- the id map after relayout